The burning station keeps no production record. Nobody can see how many cards it has burned today or which ones failed, and the dialog has no report to look at. We want each finished card recorded, a today's-count line kept current in the dialog, and a summary report on request.

Today BurnEngine knows when a run starts, when each card thread begins and when it ends. BurnObserver reports things like KindChanged, RunEnded and ScanFinished but nothing when a card ends, so the dialog learns nothing per card that it could count. I'll give BurnEngine a RunRecord member. It gets opened in Initalize, told about accepted images, runs and card starts, and given the ended DriveRecord and result code. The header exposes it read-only through Record() so the dialog can render counts and the report. I'll also add a CardRecorded(char) hook on BurnObserver with an empty default body, so other observers keep compiling unchanged.

The record has to be optional: the accessor's comment says it stays inactive when its component is missing. So the engine checks Active() before copying the drive record under m_state, and it notifies only when the card was actually found in the run. The dialog must update its label through Queue, because CardRecorded fires on the burn thread. A test should pin down that each ended card triggers exactly one CardRecorded, and that an inactive record triggers none.